The plugin can describe itself to the host, but it cannot yet give the host a decoded picture. When the host asks for the picture in a file, the plugin should load it and return it as a Windows bitmap: a header block and a pixel block, with 24-bit BGR rows stored bottom-up. Every row's padding must be zero, so the same picture always converts to the same bytes. The host's progress callback should hear about each row and be able to stop the work. Pictures too large for a 32-bit bitmap, and requests for in-memory input, must be refused with the proper result codes.

Today this file has the string lookup for the host and AllocateBitmapBlocks, which makes the two blocks or leaves both null. A header writer, WriteBitmapHeader, already exists. Nothing yet loads an image and fills those blocks. I will add one entry that checks the request and loads the file, and a second step that exports the loaded image. Memory input gets UnsupportedInput. A null path or null output pointers get LoadFailed, and so does a failed Load.

For the pixels I do not want a separate per-pixel loop here. The shared row code already has WriteRow, which picks the pixel order. It now gains a WriteRows that chooses the order once and loops over rows. RowTarget gets a bottomUp flag, so Row(y) steps backwards from the top row, which is the last row in memory. A RowObserver is called after each row. With that, this file passes a target whose start is bits + (height - 1) * stride, or bits itself when the height is 0, in Bgr order with bottomUp set. A small observer then does the two Windows-specific jobs. It zeroes the padding, stride minus 3 * width bytes, because heap memory is stale and would make the output differ from run to run. It also calls progress(y, height - 1, hostValue), where a nonzero answer stops the rows. Zeroing the padding per row avoids clearing the whole block before writing over it. The images need Image::WriteRows: a generic version goes through GetPixel, and ZitImage overrides it.

On bounds, biSizeImage and the block size are 32-bit. I compute the stride as int64 and refuse negative sizes, or stride * height above INT32_MAX, with OutOfMemory before any allocation. The row offset is also computed in 64 bits, since stride is int64. The handles are stored in *header and *pixels as soon as allocation succeeds, even if the host later stops the rows. On Stopped, the host therefore receives the blocks. Whether it frees them is something I still need to check against the host protocol.

Tests should cover these points. Rows land bottom-up in BGR order. Padding bytes are zero for widths whose 3-byte rows are not a multiple of the stride; BitmapStride probably rounds to 4 bytes. Progress is called once per row with a maximum of height - 1. A stop request after some row returns Stopped and writes no further rows. An oversized picture gives OutOfMemory, memory input gives UnsupportedInput, and a zero-height picture gives a header with an empty pixel block and no error.